In the incremental layout test that checks every edit against a whole layout, one typing step no longer lands where it is meant to. Earlier steps add a question and a page break, so the step's block index is stale. The step should type into the intended block again, and the block-numbering comment should warn that indices shift.

The test EveryEditLaysOutAsAWholeLayoutDoes applies a list of EDIT_STEP entries. After each one it lays out the edited paper incrementally and compares it with a fresh whole layout through ExpectSamePaper. The comment lists the starting blocks, 0 Q1 through 10 A5, and the step Typing(10, 0, u"終") was written against that list. Steps that come before it add a new question and a page break, which shifts the later blocks. So index 10 no longer points at the block the step was meant to reach. The step quietly exercises a different block.

I am changing the step to Typing(11, 2, u"終"). That follows the shift and types at offset 2, inside the text instead of at its very start. I still need to check that block 11 exists at that point and holds at least two characters. I am also adding a sentence to the comment saying that later steps count the added blocks. Recomputing every index is the other option, but that is overkill. The remaining steps, such as Deleting(7, 100, 100) and LineBreak(7, 10), stay as they are.